The horizontal-altitude page builds its hour-lines group inline in its constructor. That group holds the clock hours from, to and step, the temporal hours from, to and step, their headings and the "temporal hours" label. Other pages need the same group, probably with a different number of step entries, and copying about thirty lines of layout into each one will let the copies drift apart. The group should be built in one place, shared by every page, so that field names, headings and grid positions stay the same everywhere. The horizontal-altitude page should look and behave exactly as it does now.

Right now HorizontalAltitudePage builds the hour-lines group by hand. It creates a QGroupBox tagged kHourLines with a QGridLayout. Row 0 gets the kHoursFrom/kHoursTo/kHoursStep headings and row 2 the kFrom/kTo/kStep headings, both in columns 1 to 3. It then adds six lists through AddList under the field names otherHoursFrom, otherHoursTo and otherHourInterval, plus otherTemporalFrom, otherTemporalTo and otherTemporalInterval. The ordinary lists go in row 1 and the temporal lists in row 3, with the kTemporalHours label at row 3, column 0. The only page-specific part is the argument 4 passed to MinuteIntervalList.

That block depends only on AddList and SetTag, which live on FieldPage, so I'm moving it to FieldPage as a protected helper. It takes the interval-entry count and fills two caller-owned arrays of three QComboBox pointers. It returns the group box, and the caller still places it in its own grid; the horizontal page keeps adding it at (1, 0). I chose output arrays over a returned struct because the page already keeps its combos in ordinary_ and temporal_, so it can pass them straight in. I'm keeping the helper to plain widget building and leaving the page's outer placement and row stretch to the page, because another page's outer layout will probably differ. A plain free function would need access to AddList, which is a member.

The FieldPage source needs QGridLayout, QGroupBox and texts/altitude.h. The header needs a forward declaration of QGroupBox and a comment on the field names and array order. The field names stay fixed, so pages that share the helper also share the same settings fields. I still need to check that no page needs different names. Since AddList receives the field names in the same order as before, field registration order and any default check order should stay the same. That is worth confirming. A test should check that the horizontal-altitude page still shows the same six lists and headings in the same grid cells, with four step entries, and that their values save and load as before.